Large files that are mostly near-repeated lines, such as voucher or ledger data and database pages, come out noticeably larger in our archives than the zip tool would make them. The current deflater's match search is shorter and loses several percent on this kind of data. For such files we want the archive to be about as small as the better of the two deflaters would make it. Chunked large files must still inflate as one ordinary deflate stream, pass `unzip -t`, and come out byte-identical whatever the thread count.

The packer splits large files into independent chunks and deflates each with libdeflate at level 6. It then joins them into one stream by clearing each chunk's final bit and closing it with an empty stored block. The existing test for this, ChunkJoinedStreamsInflateWithZlibAtEverySize, uses only CompressibleText at sizes on, just under and just over the 4 MiB chunk boundary. It checks that the compressed size is at most the libdeflate whole-file size plus 1/500 of it. It also checks that zlib inflates the raw entry to the file with no input left over, and that one thread and three threads give the same bytes.

The cause is libdeflate's shorter match search at level 6 on data with many near-repeats. There, zlib with the zip tool's parameters (a 32 KiB window, memory level 9) comes out several percent smaller. zlib is several times slower, so I do not want it everywhere. The plan is a per-file trial. For files of at least 1 MiB, the first 64 KiB block is deflated by both deflaters, and zlib is picked only if its output is more than 1% smaller. Smaller files keep libdeflate, since the extra trial would cost too much next to their own deflate. The trial's result becomes the file's mode, so the pipeline's Deflate mode splits into Libdeflate and Zlib.

Chunking with zlib needs care. Independent zlib chunks would lose the window across boundaries. Instead each later chunk gets the 32 KiB before it as a preset dictionary, and a non-last chunk ends with a sync flush, which is already an empty stored block on a byte boundary. The chunks then concatenate into one valid stream without the final-bit surgery libdeflate chunks need. Since a chunk no longer depends on another chunk's output, the result is deterministic across threads. The pipeline must read the dictionary bytes before the chunk's offset. The pooled buffer capacity also has to cover a chunk plus the dictionary, not just ChunkBound of a chunk. The first chunk gets no dictionary. The Deflater now owns a second z_stream for deflate, and its constructor must clean up whichever of the inflate and deflate streams were set up if any allocation fails.

I rejected the alternative of recompressing whole with both deflaters and keeping the smaller. It doubles the work on every large file, and it does not fit chunked parallel output.

The test has to cover both paths. I'll add a VoucherLines generator to the test helpers, giving line-structured data where zlib should win, and run the same sizes over it as well as over CompressibleText. The size bound becomes the smaller of libdeflate-whole and a zlib level-6, memLevel-9 whole deflate, plus 1/500. That way a zlib-chosen file is held to zlib's standard, and a libdeflate-chosen file is held to the better of the two. The in-test zlib helper must use the same parameters the tool uses, or the bound is unfair. Sizes of kChunk, kChunk+1 and kChunk-1 exercise the last chunk ending the stream exactly, a one-byte trailing chunk with a full dictionary, and the single-chunk case with no dictionary. I also want an independent reader, so each archive is tested with `unzip -tq` alongside libzip, VerifyArchive and raw zlib inflate.

The thread comparison matters more now. If the trial or the dictionary read depended on scheduling, one and three threads would differ, so both thread counts still have to give identical bytes for each text and size.